When the gateway is configured to collect mail from an external POP3 mailbox (UseProxy on, with a POP3 server, user and password set), the mail in that mailbox is never faxed. Only files already sitting in the inbound spool get processed. Collected mail should be fetched during the same check, land safely on disk before it leaves the server, and be faxed in that same pass, after whatever was already spooled.

Right now CheckForFaxMail only walks the spool's Incomming directory. It picks up the mail files there, hands each one on for faxing and removes it. Nothing in that routine reaches out to the POP3 account, so the pop3Server, portPop3, pop3User and pop3Password settings have no effect on dispatching. I'm moving the existing spool walk into its own ProcessInboundSpool and having CheckForFaxMail run it first. After that, when useProxy is non-zero, it builds an account from the settings and fetches the external mail into the spool directory. If anything was fetched, it walks the spool a second time.

Writing the collected mail into the spool is better than faxing straight off the POP3 connection. A message then exists on disk before it is deleted from the server, and it goes through exactly the same parsing and removal path as locally spooled mail. Running the spool first keeps the order predictable: older local mail goes out before newly collected mail. The security mode comes from ChosenMailSecurity, using pop3Security with a default based on the port, and the CA file comes from mailCaFile. Because of that, settings validation also needs to reject unknown security names and an unreadable CA file.

The test uses a scripted POP3 peer on localhost, with one mail in the spool and one in the mailbox. It should pin down that both are faxed in a single CheckForFaxMail call with the spool mail first, that the mail notice for the collected message appears, that the server mailbox ends up empty, and that the Incomming directory is left empty. It also resets useProxy afterwards so other tests are unaffected.